Building the merger maps currently means calling a long-parameter routine that needs a margin mode, sizes, several separate matrices and many out-pointers. We want a one-call way to build the four-sided maps in place on the LUT object's own maps. The car region should come from the configured car box. That makes the common case simpler and less error-prone.

Today this header exposes LUT_BuildSectorMaps and LUT_BuildMergerMaps. Both take explicit sizes and matrices and report the car and inner bounds through out-pointers. The caller has to gather all of that from the object's configuration and pass it back in. I want an entry point that takes only the LUTOB. It reads the size from cfg.X1 and takes the ground points from cfg.groundTable. It derives the car and inner bounds from cfg.carRect, inset by the smaller blend width capped at 8 horizontally and by fractions of outHeight vertically, and writes them into cfg. It then fills X1/Y1/X2/Y2/W1 in one parallel pass over the rows. Single-camera cells get weight 1. Corner cells are blended with LUT_CornerWeightBySeam, and the end camera goes first unless its weight is below 0.00001.

For edge cases, a null object, empty maps or a missing ground table return early. A corner with no corner calibration (cornerCounts zero) falls back to the side camera. If projection fails, the fill value probably stays in place. The function returns 0 like its siblings, so the declaration goes next to them and the comment says so. A test should check four things: the bounds written to cfg, W1 equal to 1 outside the corners, corner weights within 0 to 1 with the end camera in X1 whenever its weight is at least 0.00001, and no crash on null input.